The course-check tool validates test bodies, dialogues and word-tile exercises, but it does not inspect gap-typing exercises (exercise type 4) or listening exercises. Broken content of those kinds passes unnoticed. The tool should check them too, so authoring errors are caught before courses ship.

Today main registers a body check for type 3 with CheckTestBody, then calls RegisterDialogueChecks and RegisterWordTileChecks, all before the QCoreApplication is built and the arguments are parsed. Any exercise type without a registered check is probably skipped quietly, which is why gap-typing and listening content is never validated. I follow the two patterns already in use. Gap typing is a single body type, so it gets a direct RegisterBodyCheck(4, CheckGapTypingBody), the same way type 3 does. Listening probably covers several types or needs more than one check, so it gets its own registration function, like dialogue and word tiles. I keep all registration ahead of argument handling so every check is in place before any course is read.

The new headers with these functions still have to be written and added to the build. I also need to check that type 4 is not already taken by one of the grouped registrations, because a second registration may overwrite the first or clash with it. Tests should feed in a malformed gap-typing body and a malformed listening exercise and expect errors, and feed in valid ones and expect none.